The four per-loop values (first and second largest displacement, each with its force) are spelled out by hand in three places: the loop read-out boxes edt1..edt4, the analysis results text/CSV export, and the JSON export. Each place picks the vectors itself, orders them its own way and decides on its own when a value is missing. Adding or renaming a column means editing all three and hoping they still agree. I want one description of these columns that all three outputs use, with no visible change to the read-outs, headers, field order or "--" handling.

Today ShowLoop fills state.LoopReadouts by index: slot 0 gets MaxDisp1, slot 1 MaxDisp2, slot 2 MaxDispForce1 and slot 3 MaxDispForce2, each guarded by hasFirst or hasSecond, which only check the displacement vectors' sizes. So a force is shown only when its displacement has an entry, and kMissing otherwise. The results builder repeats that rule through its appendField lambda's present flag, and the JSON writer lists the four vectors by name again. Three copies of the same knowledge, in two different orders, is the real problem.

I plan to describe the columns once, in a table shared through the state header, and have ShowLoop simply loop over it, asking a per-column lookup for an optional value at the loop index and formatting it with FormatGeneral15 or falling back to kMissing. LoopReadouts is then sized by the column count instead of a bare 4. The table's order must match the edt1..edt4 order, which is also the JSON key order, while the results file needs 1stMaxDisp, 1stMaxDispForce, 2ndMaxDisp, 2ndMaxDispForce; rather than reorder the table, the export probably gets its own result-order view over it. Making the builders non-templates on LineText comes along, since the unused LineList sink can go.

The edge case to keep is the pairing rule: the lookup for a force column has to report no value when the matching displacement vector is too short, even if the force vector is longer, or the read-outs and export would start printing forces they never showed. The chart marks in ShowLoop still use hasFirst and hasSecond directly, which is fine since they plot both coordinates together. While here I also rename the local series references to pntsrsSeries1 and pntsrsSeries2 to match the accessors, with a comment saying what each marks, in step with the ChartModel constant renames.

A test should pin down the four read-out strings for a loop with both extremes, with only the first, and past both vectors' ends; the results header and a row in CSV and space form, including "--" where a force exists without its displacement; and the JSON key order.